A networked player who is first to speak can lose his bid to his own typing. With the bidding dialog open, he clicks the chat line behind it and types a greeting and Return. Those keys can reach the dialog: a space presses whatever bid button has the focus, and part of the text may end up in the chat line or be sent. While the bidding dialog is open, it should keep the keyboard. Keys meant for the chat must make no bid and send no text. The player must still be able to bid normally with the mouse.

The window tests already have one scenario where this copy joins a host that the test plays, as player 3, and is dealt first to speak. APeersLinesShowWhileTheBiddingDialogIsOpen builds it inline. It adds Carl, writes the players file, shows the main menu and joins as player three. It then shuffles with seed 4, sends a deal with DealNumber 2 and waits for PhaseBid(3). The new case needs exactly that start, so I will move it into a fixture helper, JoinAsFirstToSpeak. Because it asserts internally, each caller checks HasFatalFailure right after it. That keeps both tests short and stops the setup from drifting apart.

The problem I want pinned is keyboard input while the modal bidding dialog is up. If focus can slip back to the main form's chat line (Edit1), typed text either lands there or gets sent as a chat line. If focus stays on the dialog but the keys are not guarded, a space activates the focused bid button and Return may trigger a default one. Either outcome is wrong: the player meant to talk, not to bid. The fix in the dialog and form code still needs a careful look. I want the dialog to own the keyboard and to ignore these keys, not to forward them to the chat. Forwarding would let someone chat mid-bid, but it complicates the modal flow and is not what the player should expect from a modal window.

For the test to mean anything, the keys have to go through the real window system, not sendEvent to a chosen widget. Only real input shows where focus actually lands. So I show the form and wait for it to be active, then click Edit1 and confirm it has focus before the dialog exists. Inside WhenShown, I wait until QGuiApplication::focusWindow is the dialog's window. I record which of the 27 bid buttons are enabled, click Edit1 behind the dialog, and type "hi there\r" through a keyboard helper from the WindowInput support header. That helper probably needs a look to confirm it drives the platform input path.

After typing, the test checks several things. The dialog is still visible, the phase is still PhaseHumanBid, and BidState[3] is still 1. Choice is still BidPass, meaning nothing has been chosen yet, and the enabled set of buttons is unchanged. The click on Edit1 did not give it focus, so it shows no caret. Then six spades is clicked with the mouse, to prove the bid is still his.

On the host side, I note the request length right after the join so only later bytes count. What was sent must start with "htorg3" followed by byte 0xC8 and "01", and must not contain "s3", which is a chat line from seat 3. BidState[3] must end at 2 and Edit1 must be empty, so no partial text is left behind. A TDialogGuard with a generous timeout catches a dialog that never closes, and Forced must stay false. The dialog opens at the main timer's next tick after the "To Begin" click on Button7, so the test waits for "htorg" in the request, not for the dialog directly.

Edge cases: the focus wait inside the dialog has to be real, since window activation is asynchronous. As in the neighbouring test, FormTorg is deleted and nulled at the end so later tests start clean.